The catalog can describe a figure, but not what I actually own. There is nowhere to record whether a figure is wanted, unbuilt, being painted, finished or sold, how many I have, when I got it, what I paid, what it is worth, where it is kept, and a short note. I want a "Collection" page in the figure editor for this. The data should be saved together with the figure's own changes, all or nothing, and shown again when the figure is reopened. Merely opening and closing the editor should not create an empty record.

The figure editor now saves the figure's fields, its thumbnail and its picture, but nothing about ownership. The catalog is gaining a separate per-figure table for this data. The structure description will hold it, keyed by figure_id, with status, quantity, acquired date, price, value, place and note. The editor gets a page, O_collection1, whose widgets read and write that row. My job in the editor tests is to pin down how that page behaves when a figure is edited.

The fixture creates its tables directly, so the new table has to exist there too. I could write a create statement by hand, but it would drift from the real schema. Instead I build a DatabaseStructure tree in SetUp, find the child whose name is DatabaseStructure::CollectionTable, and run its CreateTableLines. The test table is then exactly what the structure check creates on a real catalog. The list behind the editor also has to carry the status. So the test reopens list_ with TO_Figures::ListQuery(), which probably joins the collection table, and then checks that FieldByName("collection_status") shows the saved value after OK.

The first case is a figure with no collection row. The page should open empty: no status selected (currentIndex -1), quantity 1, and an invalid acquired date. The status list should be fixed at the seven values from "wanted" to "sold". The place field should offer, through its completer, the places already used for other figures, which is why F9 gets "Shelf A" beforehand. Pressing OK without touching anything must leave figure_collection without a row for F1. A row appears only when something was changed.

The second case is atomicity. The collection row is written in the figure's transaction, so a failing insert must roll back the figure's rename as well. A trigger that raises on insert into figure_collection does this: rename the figure, pick a status, press OK. The error text has to reach the user, then cancel. After that the name is still "Hussar" and there is no row. Then the trigger is dropped.

The third case is a full round trip. I enter every field, then read the row back as one concatenated string, which covers the date format and the numeric columns in a single comparison. Price is shown in the locale's format with two decimals, and I assert that against QLocale so the check holds on any system locale. Reopening the figure must give back exactly the entered values, so the page needs an Entered() accessor and an equality on the values type. A change followed by Cancel must leave the row as it was.

Last is clearing the date. I select the whole date box and press Delete, and the column must become null rather than keep the old date or store an empty string. The ifnull in the read-back shows this as "-". That case matters because an editable date box can easily fall back to its previous value, or store some default, when its text is emptied. The deletion cascade, the status filter, the thumbnail mark and the upgrade of older catalogs are covered in their own tests.